The Game class has become a grab-bag. It holds the window's fit state, the twips-per-pixel factors, the frame size and the saved rectangle as loose public fields next to the background surface, so any caller can read or change them directly. The window's size rules and the background should each live behind their own owner. Game should expose them through accessors, so this state has one clear home and stays easier to reason about and test.

Today the game-window tests reach straight into Game for this state. They read g.FitState to check the cleared-mode fit and its reset to 0 on the next StartGame, and they read g.PicBack.width() to check that the background surface is the play side plus 80. The menu state, the editor tests and the game tests read TwipsPerPixelX/Y, FrameWidth, FrameHeight, SavedLeft and SavedTop the same way. I am moving the size rules into a WindowSizer member and the background into a Background object. Game hands out windowSizer() and background(). The fields then have an owner and stop being free-floating public data. Renaming the fields in place would not give that separation.

Every call site has to switch to the accessors: fitState(), twipsPerPixelX()/Y(), frameWidth(), frameHeight(), savedRect().left/top, and background().surface(). The sizer is declared first in Game, so it is built before anything that depends on its twips per pixel. The behaviour must not change. The tests should still pin the surface width at side + 80, the fit state after BeginClear, that the fit state holds through a minimize and a user resize, and that fitState is 0 with the exact play rectangle restored on the next game.